`find` checks each batch of 20 × `--jobs` candidates strictly by descending score. The highest-scoring names are not always the ones that make the best brands, so the free domains it prints first are not the ones a person would choose first. I want each batch checked, and its free domains printed, in a brand-minded order instead. I also want `find` to keep out near words as well as real words. The CLI tests should hold `find` to both behaviours, so the order and the screening cannot drift apart from what `generate` produces.

Today the `CliFindTest` fixture learns a dictionary from a small corpus. It runs `generate` with `--novel --clean --scores` and keeps the printed name and score pairs as candidates. The ordering test then checks three things. Every checked domain belongs to the first batch. The scores are non-increasing from one check to the next. No name in the batch with a higher score than the last one checked was skipped. Together these pin the old rule exactly: best score first.

The wanted order is no longer a plain sort on score, so these assertions would fail or prove nothing. A score-monotonic check cannot describe an arrangement that weighs more than the score. Rather than restating the ordering rule inside the test, I will have the test compute the expected order with the same code `find` uses. I load `t.VMDic` back through `ReadDictionaryFile` and assert that it reports `ReadOutcome::Loaded`. I then build a `NameScorer` over it in `StartMode::Word`, matching `--starts word`, and score the first `batch` candidates into `ScoredName`s. Finally I let `BrandOrder(scorer).Arrange` put them in order.

I take the scores from the scorer rather than from the `--scores` output because the arranger is constructed from a scorer. It probably wants values consistent with that scorer, not rounded text parsed back with `stod`. The printed score is still checked against each domain's reported score, as before.

`find` checks each name on `.com` and then `.net`, so each name occupies two consecutive checks. The name at check `i` must therefore equal `arranged[i / 2].Text`. `checked` may be longer than twice the batch if something goes wrong, so I guard the index with an `ASSERT_LT` and move the "a name of the first batch" message there. The later `find_if` only locates the candidate so its score can be compared.

Exact position equality subsumes both removed checks. The monotonic-score loop and the "no better name passed over" set both go, and `<set>` may no longer be needed, which I should look at. The expectation of exactly two free domains stays as it is.

The second part is screening. The GUI find window now has a "Distinct: no word or near word" option that defaults to on, and its comment says a search, like `find`, keeps out near words. For the fixture's candidates to be the same pool `find` draws from, `generate` must run with `--distinct` too. Without it, the first batch could contain near words that `find` silently drops, and the batch boundaries and order would no longer line up. So the fixture's command gains `--distinct`, reflowed to stay within line width. The test file also needs the `BrandOrder.h` and `DictionaryFile.h` includes.

What the test should pin down is this: the domains are checked name by name in brand order over the first batch, each name on `.com` and then `.net`. Each reported score equals the generated score, and the free domains come out in that same order.